The dashboard's Quick Start button calls the task-selection wizard directly, so the shell library depends on a window that sits above it and itself opens the dashboard. Quick Start should be filled at start-up like the other stage windows. When nothing fills it, the button should be disabled and show "Not available in this build." as the other empty windows do. Tests should be able to stub it.

Right now RunCommand handles kDashQuickStartId by calling RunTaskSelectionWizard, so the dashboard includes task_selection.h. Settings, experts board, batch lab and the rest already go through WindowSlots: RefreshWindow calls MarkMissing on each empty slot, and RunCommand calls the slot. Quick Start is the only exception. The wizard opens the dashboard in turn, so the direct call is a two-way link, and tests cannot replace it or check that the button is disabled. I am adding a taskWizard slot to WindowSlots. It returns int, because the wizard returns the selection dialog's result. I am not reusing the void() shape of the other slots, because that would drop the result. main fills the slot with RunTaskSelectionWizard. The dashboard drops the include, adds a MarkMissing line, and makes the call only if the slot is set.

For the tests, the dashboard fixture fills every slot, so it needs to set taskWizard to a stub that returns 0. Otherwise the filled-slot cases would see Quick Start as disabled. The empty-slots test should list kDashQuickStartId among the disabled buttons and check its tip text. The wizard's own fixture sets the real function into the slot, because it drives the flow through the dashboard.